The C++ sources in this project are formatted by hand and it shows. Short functions sit on one line in some places and in a full body in others. Long conditions and expressions wrap at different points. Trailing comments and initializer tables are aligned in some files and not in others. Include groups are ordered inconsistently. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole tree should follow one mechanical style that a formatter can apply and check. The result must compile to exactly the same behaviour as today.

The record-set source is a good example of the drift. Several one-liners such as invalidateRows, bof, eof and fieldIndex put the whole body on the signature line, while neighbouring functions use a full brace block. The clause-word table in isClauseWord is packed without column alignment. The wrapped conditions in open and tryOpenPaged break inside the parenthesised alternatives, so related comparisons are split. The row statement built in tryOpenPaged is wrapped differently from similar concatenations elsewhere. The same pattern shows up in the tokenizer, the dialect translator, the places and config helpers, the database wrapper and the field checks.

The cause is simply that there is no agreed formatter style, so each edit follows whoever wrote it. I want to settle on one clang-format-style rule set and run it over every file, instead of hand-fixing the worst spots. Fixing by hand would only move the inconsistency around. A mechanical pass gives something that can be re-run and checked later.

The choices I'm making are these. Function bodies always go on their own lines, except empty ones. The constructor UserStore::UserStore with its empty braces stays on one line. The column limit is around 120. Binary operators stay at the end of the line, not at the start of the next. Trailing comments in consecutive lines are aligned, which is why the SqlToken::Type enum comments and the m_fieldByName and m_tableKinds comments line up. Braced initializer lists are laid out in columns, as in the functionNames table and the clause-word array. For includes, the angle-bracket headers are merged into one block and sorted without regard to case, so <memory> moves ahead of the Qt headers. I'm accepting that over keeping a separate standard-library group, because it is what the sorter produces by default and keeping it stable matters more than the grouping.

There are edge cases to watch. In find, the lambda used inside the isKey condition now starts on the same line as the preceding comparison. I need to confirm that only its indentation changes and not its body or its capture. The SqlToken enum has a shorter run of comments on Parameter and Symbol, after the uncommented Number, and those get aligned as a separate block. That looks odd but is harmless. The include reorder in the record-set header is the one change that could in principle matter. I should check that no header there depends on being included after another, although Qt and standard headers are self-contained.

Nothing outside formatting should change. No identifiers, string literals, SQL text or comment wording move. The error message in SqlDialect::translate and the SQL built for m_keySql and m_rowStatement keep exactly the same content; only the line breaks around them differ. The formatter configuration itself probably needs to live at the project root, and a build or CI step might later check it, but that can follow.

For verification, the existing test suite should pass unchanged. A useful check is that a second formatter run on the result produces no further edits, which pins down that the style is stable. Comparing the compiled objects before and after, or at least a whitespace-insensitive comparison of the sources, would show that only layout moved.